When an existing file is overwritten in place, its space is reserved as soon as the output announces its size. That space is held for the whole of the work. A SIGKILL can leave it held, and an abandoned output gives part of it back by punching a hole that can wipe out bytes another writer put in the file meanwhile. On full ext4, btrfs and ext2 file systems, the old bytes can also be lost before the new ones turn out not to fit. The file should stay untouched until its write, and plainly impossible outputs should fail while it is still whole.

Today `PlatformReserveOutput` treats a file written in place like any other file. It calls `ReserveSpace`, which checks RLIMIT_FSIZE and then does `fallocate` with FALLOC_FL_KEEP_SIZE from offset 0. It records `reservedBytes` when that succeeds. `PlatformOpenOutput` records `keptBytes` as the file's size at open. The first write then calls `ReplaceKeptBytes` with those stale figures. If the output is abandoned before that write, `PlatformAbandonOutput` punches a hole from `keptBytes` to `reservedBytes`. `CopyIntoTarget` reserves too, but it does so before the signals are held.

This is wrong in three ways. First, the reservation changes the file while the work goes on, and a SIGKILL leaves those blocks in place. Second, the hole punch assumes nobody else wrote past `keptBytes`. With a second hard link, another writer may have filled that range, and the punch destroys their data. Third, a successful `fallocate` is not proof of room. ext4 keeps whatever part of a failed reservation it managed to allocate. btrfs accepts a reservation over a file's own blocks that does not cover the copies it makes on the next overwrite. ext2 reserves nothing at all, and the holes of a sparse file need real space when written.

The direction the code suggests is to keep the early reservation and patch the cleanup. No cleanup fixes SIGKILL or the other writer's bytes, though. So I split the work in two. `PlatformReserveOutput` only checks for an overwriting output. It remembers the announced size in `plannedBytes` and returns the result of a new `CheckRoomInPlace`. That function applies the file-size limit and estimates whether the file system has room: the bytes the file's `st_blocks` times 512 do not already cover, compared against `f_bavail` times `f_frsize`. Root is compared against `f_bfree` instead. On btrfs, detected by `f_type` equal to BTRFS_SUPER_MAGIC, no blocks count as covered and root gets only `f_bavail`, because every overwrite takes new space there. If `fstat` or `fstatfs` fails, the check passes: it is only an estimate meant to catch a file system that is plainly too full.

The actual reservation moves into `ReplaceInPlace`, which runs with the ending signals already held. It reserves the larger of n and `plannedBytes` and reads the file's current size with `fstat` rather than trusting the size at open. It repeats the room check, since other processes may have used space since the reserve call. Only then does it reserve and call `ReplaceKeptBytes`. If the reservation fails, the file's bytes stay as they were. I deliberately do not hand back whatever ext4 kept, because trimming it could again cut someone else's bytes. `CopyIntoTarget` goes through the same function, with `plannedBytes` equal to the temporary file's size.

The rest follows from that. `keptBytes` and `reservedBytes` leave `PlatformOutput`, and `plannedBytes` takes their place. The hole punch in `PlatformAbandonOutput` goes away. The header comments on `PlatformReserveOutput` and `PlatformWriteOutput` need rewording to describe a check at reserve time and a reservation at the first write. The limit check becomes a shared helper so that `ReserveSpace` and the room check apply it identically.

Tests should pin down two things. The first is that `Reserve` on an in-place output leaves the file's `st_blocks` unchanged, and that an output abandoned after another hard link rewrote the file leaves those bytes intact. The second is a set of full file-system cases in image files: ext4, btrfs, and ext2 with a sparse earlier file. Each one should check that a write which cannot fit fails while the old bytes remain whole.